Calibration today measures only the audio offset: the player presses along to sixteen beats, then Enter saves. Nothing helps them line the game's picture up with what they hear, and displays add their own lag. I want a second step after the presses. It should show the game's beat indicator lighting on the beat, let the player nudge it earlier or later until it looks right, and save that visual offset along with the audio offset.

Right now CalibrationScreen builds a Calibration from the streamed base track. It runs the loop until the outcome leaves Measuring and stops the base track as soon as the calibration reports the music is over. Afterwards it copies out the audio offset and the press count. It has no notion of a visual offset. The press phase ends with the music, so a picture step would have nothing left to blink against.

I'll pass a starting visual offset into the screen. It comes from the display settings, so the player begins from what they already have. I'll hand it to Calibration together with kit::realTimeSource() and read the adjusted value back when the screen finishes, so the caller can report and save it. In the loop, the music-over stop should only apply in the Sound step. In the Picture step, the player may take as long as they like, so I'll restart the base track whenever it has stopped and tell the calibration through musicRestarted() so its position starts over. Stopping it would leave the indicator without a beat. I'd rather loop the track than let Calibration fake a clock, because the indicator should follow the heard position the way a game would.

CalibrationPicture needs to show the indicator and different text on the new step. The Enter hint in the sound step becomes "Enter goes on". The Calibration tests should pin three things. On the picture, keys no longer count as presses. The lit moment follows the measured offset and moves by 10 ms per step. A pad push counts once until the stick returns toward the middle.